The editor tests for the Ливна-КВ and Ливна-КВ-М panels each carry their own copy of the same helpers. There is the list of enabled exchange buttons, the wait for the info window's Next button, a progress-value collector, and a long nested walk through the boot wizard into the settings editor and back out. Each copy differs only in which system is chosen. Any fix to how the wizard is walked, or to which buttons count, has to be made several times over and can drift. I want one shared place for these test checks, used by every editor test.

Today this test file defines enabledButtons, waitForNext and progressValues locally. Its Rig::inEditor shows the boot window and picks SysTypeRdG index 0 ("Ливна-КВ"). It clicks BootButton and chooses SysModeRdG 1 ("Настройка прибора"). It waits for the info window's NextButton to come on, clicks Next, and checks that the opened window is the editor, failing with the opened window's object name if not. It runs the body and presses Escape if the editor is still visible. Then it backs out with BackButton twice and hides the boot window. The KVM test has the same walk with SysTypeRdG index 1 and its own copies of enabledButtons and waitForNext, and another KV test repeats enabledButtons too. The only real difference between the walks is the system-type index and which editor pointer is expected.

So I'll take these out into a shared test header, editor_checks.h, and include it from each test. The walk becomes one function, inSettingsEditor. It takes the boot window, the system radio index, the expected editor, a body callback and the modal timeout. inEditor stays as a thin wrapper, so existing test bodies that take the typed editor pointer keep working unchanged. I could have put the walk in the fixture headers, but the KV and KVM fixtures are separate. A common header avoids coupling them. enabledButtons keeps its fixed order of names, since kConnected and similar expected lists compare against that order.

Edge cases need care. The body may close the editor itself, so the Escape press must stay conditional on visibility. The timeout must still be threaded into every clickAndDrive level, not only the outer one. waitForNext's 2000 ms limit and its failure message should move over verbatim so failures read the same. The identity check must compare against the editor passed in, not a fixed type. Other helpers the tests duplicate, such as writeLines, readAll and imageLines, belong in the shared header too, once the remaining users are checked.

After moving, the existing editor tests are the check. They should pass unchanged and walk to the right editor for each index, with no leftover local definitions clashing with the shared ones. I should also confirm that the KVM file's enabledStarters still builds on the shared enabledButtons.